In the animation rename dialog, the name field lets the user type or paste past the 128-character limit. Nothing is said about it until confirm, and then the notice is the generic "不是合法的文件名！", which does not mention length at all. The character that crosses the limit should be refused as it is typed, composed or pasted, and the user should be told the limit right away. On confirm, an over-long name should get a notice that names the limit. A name that also breaks the character rule should still be reported for its characters first.

Today InputRuleValidator::validate only asks the regular-expression rule. When an edit is refused, it works out the inserted text from the common head and tail against `accepted` and emits `refused` with refusalText. Nothing in it knows about length. The dialog's confirm lumps `text.size() > LongestName` together with the pattern failure under the IllegalName notice. So the user can only learn about the limit by confirming, and even then the message does not say it.

I could set the field's maximum length, but QLineEdit would then cut a keystroke or paste off silently, which is exactly what the notices are meant to prevent. Instead I'll give the validator an optional limit plus the words that describe it; 0 means no limit. Validate marks over-long input Invalid, so the existing refusal path runs. When the inserted text passes the rule, the notice names the limit. If it contains characters outside the rule, refusalText still wins, because removing those characters is the first thing the user has to do. The over-long notice has three forms: a single character, several characters (with their count), and an empty insertion, for example when a replacement shrinks nothing away. In the dialog, confirm checks the pattern first and then the length, with its own tooLongText.

Tests should cover these cases. At confirm, 129 letters and a longer run of underscores get the length notice, while 129 hyphens still get "不是合法的文件名！". The limit length itself is accepted. While typing, the 129th keystroke and an over-long paste are refused with the limit named, and the field keeps its text.